On Windows, SignalWatch does not handle closing the console window, logoff or shutdown, and Ctrl+Break only reaches the C runtime's own default handling. The program can then die in the middle of an operation without closing its port properly. Every console stop request should be caught and reported the way SIGINT and SIGTERM already are.

SignalWatch now installs NoteSignal through std::signal for SIGINT and SIGTERM, plus SIGHUP where it exists, and stores the first signal in a volatile sig_atomic_t. On Windows, console events go to the console control handlers instead, and signal() does not cover close, logoff or shutdown events. StopSignal has its own SetConsoleCtrlHandler code for this. I plan to move that into a shared ConsoleControlWatch, which maps Ctrl+C to SIGINT and everything else to SIGTERM. SignalWatch then holds a std::optional of it, and StopSignal's Watch holds one too, built with Post.

The console callback runs on its own thread, so gCaught becomes a lock-free std::atomic<int>, with a static_assert that it is, so that a signal handler can still touch it. Its first value is set with compare_exchange. The console hook must be installed after the signal() calls, because the newest handler is asked first and it has to run before the CRT's handler. A second console request returns false, so the system ends the program. Tests should pin down the event-to-signal mapping and that only the first request counts.